The string helpers still use PascalCase names that clash with the project's lowerCamelCase style: ExtractAllBetween, SplitToList, Replace, CleanTranscript and TranscriptView. Replace also takes custom integer comparison constants instead of Qt's own case-sensitivity enum. I want them brought in line with Qt conventions so callers read consistently and get a type-checked case mode, with no change in behaviour.

Right now the caption-track parser calls SplitToList to break the view text on ">" and keep the pieces that contain "lang_code". It pulls out the code and the original name with ExtractAllBetween, then strips kPieceMarker with Replace(…, kCompareExact). captionLines is a thin wrapper over ExtractAllBetween. The same helpers get renamed project-wide: extractAllBetween, splitToList, cleanTranscript, transcriptView, the rule-database functions, and Replace becoming replaceAll. In this file I only update the call sites. Every kCompareExact maps to Qt::CaseSensitive and every kCompareIgnoreCase maps to Qt::CaseInsensitive. Taking Qt::CaseSensitivity directly, instead of keeping an int plus project constants, means a wrong argument fails at compile time and needs no translation layer.

The marker stripping in parseTrackList stays exact-case, and the trimming of the name stays as it is, so the parsed tracks should not change. The existing tests for replaceAll need their data column switched to Qt::CaseSensitivity. Their expected strings should stay the same: non-overlapping, left-to-right replacement, no rescanning of inserted text, and an empty find returning the input unchanged. After that I still need to check for any remaining callers of the old names elsewhere.